The shared page helpers reach back into the editor form just to run a statement or show a warning, error, information box or Yes/No question. That couples them to TLisFasEditForm. Running statements and showing the operator's boxes should live with the other shared page helpers, so they stand alone without the form.

Today TLisFasEditForm declares static helpers: EseguiRighe closes a query, gives it the lines and executes them, and Avviso, Errore, Informazione and Conferma show modal boxes. The shared code in the velmaro::pagina namespace (Vuota, AncoraPresente, Scrivi, EseguiSuRiga) needs these helpers too. To call them, its source includes the form's header. None of the helpers touches form state, so that dependency goes the wrong way.

I'll move them into velmaro::pagina as free functions, declared in the shared header next to Vuota and the rest. The source will include ui/application.h for MessageDlg and will no longer include lisfasedit.h. The form's declarations go away. Every caller in the page sources has to switch to pagina::EseguiRighe, pagina::Conferma and the others. That includes the net-price, price-list and band pages, and probably anything else I find by searching.

Behaviour should not change. The box types and buttons stay as they are, and Conferma still returns true only when the answer is mrYes. A build is the main check. A quick manual delete-and-confirm should show the same dialogs as before.